When a split order's single share is worth more than the user's per-order limit, the order is refused outright. Such an order should go through instead, one share per part. The confirmation should say why the parts are single shares. Parts should also be sized so a dollar price's cents are not lost.

Today PlaceOrder caps the first part with WithinLimit. That returns zero shares when one share, weighed at the higher of capPrice and the stock price, is worth more than limitWon. The code then calls RefuseOverLimit, so a user with a small limit cannot split-buy an expensive stock at all. I'll make WithinLimit return at least one share, drop RefuseOverLimit and its declaration, and build a note for the split question. The note gives the one-share amount and the limit, and is shown only when limitWon > 0 and weighWon exceeds it.

Separately, the part sizing divides by checkPrice. Since the price box holds whole units, a dollar price loses its cents there. I'll size by capPrice, which already takes the max with refPrice. Tests should pin down three things: a share above the limit yields one-share parts plus the note; no limit still yields all shares; and the over-cap refusal still fires when first < 1.